Two tests mount their own tmpfs by hand: the failed-write export test and the undo test for moves to another file system. Each has its own skip message and its own unmount guard, duplicating the shared test mount helper. That helper cannot take a size limit, which both tests need, so the copies drift. They should use the shared helper and keep their limits.

Today the export test that checks a failed write makes a directory, calls mount for a tmpfs with "size=64k", skips with strerror(errno) on failure, and sets up a local Unmount struct whose destructor detaches the mount. The undo test for a move to another file system does the same with "size=16m,mode=0755". Both copy what ScopedMount already does: it creates the directory, mounts, and presumably unmounts when it goes out of scope. The one reason not to use it is that its tmpfs branch hard-codes "mode=0755" as the options. So the fix is to give ScopedMount a tmpfs_options argument and pass that string through to mount, instead of adding a special size-only parameter. Existing callers that relied on "mode=0755" need a look. Either they pass it explicitly or the new argument gets that as its default.

In both tests I replace the manual block with a ScopedMount of Kind::kTmpfs, an empty from, flags 0 and the test's own option string. When ok() is false the test skips with why(). The options must stay exactly as they are now. The 64k cap is what makes the write run out of room after the 40000-byte filler. The 16m size and 0755 mode keep the undo test's move target usable. The tests should still skip cleanly when mounting is not allowed, and should still fail the write as before.